The command-line tool already refuses control characters in article numbers and branch codes. It still accepts them in the search text given with --text and in the group given with --group, for both the search and shortages commands. A line break, carriage return or terminal escape sequence in either value goes straight through and can break the table's title line or mess up the terminal. These values should be refused the same way, with the same kind of "contains a control character" message. The hostile-input tests should cover them for the commands that take these options.

Today TakeCode checks --article and --branch with std::any_of over IsControl. On a hit it builds the "enthält ein Steuerzeichen" message using Shown(value), and it does this before the "DROP DATA" check. The --text option is copied into a.text with no check at all. TakeGroup splits the value on "/" and looks for blank parts, but control characters pass. So a search text or group with "\n", "\r" or an ESC sequence reaches whatever prints the title line. That is the same breakage the article check was written to stop.

I'll pull the control-character test out of TakeCode into a small helper, RefuseControl(what, option, value, error). It returns true and fills the error when the value holds a control character. TakeCode, TakeGroup and the --text branch of ParseCliArguments all call it, each with its own subject: "Die Artikelnummer"/"Die Filiale", "Die Gruppe", "Der Suchtext". Keeping the message text in one place means the tests can match one shared fragment, the existing control message, for every option. I could have added IsControl loops inline in three places. That would copy the message format three times and invite drift. In TakeGroup the check goes first, before the split, so that "LICHT\nX" is reported as a control character and not as some odd group path. The article comment loses its line-break sentence, because the helper's comment now carries that reason.

The test side is the bigger change. Arguments() always adds the day-table defaults: --article, --from, --to, --today, --branch, --format. The search and shortages commands probably don't accept those. If I reused the defaults, the run might fail on an unknown option and not on the control character, and the test would pass for the wrong reason. So Arguments gets an optional command. When it is empty, behaviour stays as it is. When it is set, only the login options /K=, /U= and /P= are defaults, and the command word goes first in the argument list. Case gets a matching command field, defaulting to empty, and CheckHostileCases passes c.command through. The existing cases use positional braces and keep working, because the new member is last and defaulted. The new ones use designated initializers so the command can be named without spelling out sameAs.

The new cases are a line break and an escape sequence in --text for search. The same two go in --group for search, given a harmless --text "%" so that the group check is what fails. The last is "LICHT\r" in --group for shortages, which checks that carriage return counts as control and that the group check reaches both commands. All of them expect Refused with the control message. Whether search really needs --text, and whether "%" is a sensible match-all value, still needs a look at the command's own validation. It seems to be what the command expects.

One edge to keep in mind is the Table branch in CheckHostileCases. It compares against the defaults run, a day table with 1 + 7 lines. If I ever add a Table case with a command, that comparison won't fit. For now every command case is Refused, so the branch is untouched.

The tests should pin down the exit path, the presence of the control message fragment in stderr, and that the failure comes from the offending option. The last point is why the --group cases supply a valid --text.